The panel's test sources have drifted into mixed layouts. Some namespaces and classes open their brace on the next line while others do not. Short `if` and `for` bodies sit on their own lines in some places and not others. Several lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want this test file, which covers the main component with an ASIO host and routing at the device, brought into the project's single consistent formatting style. Its behaviour and its test results must stay exactly as they are.

This file exercises `MainComponent` against a simulated device and an ASIO host through the fixtures `MainWithAsioHost`, `RoutingAtTheDevice` and `MutedAsioRouting`, plus the helpers `isRamp` and `isDeviceRamp`. Its logic is fine. Its layout is the problem. The anonymous namespace and each fixture class put their opening brace on a line of its own. Single-statement bodies, such as the `daw != nullptr` guard in teardown, the channel-stride loop that collects device output and the early returns in the ramp checks, are split across two lines. The `make_unique<main_test::PanelMachine>` call in `SetUp` and the `waitFor` assertion on `mixVirtual12` each run far past the usual width.

The sibling tests for the main application, the presets and the shared support header show the same mix. So I am reformatting all of them together, not just this one file.

The style I am applying has these rules. Namespaces and class definitions open their brace on the same line. Function bodies keep their brace on the next line unless the whole function fits on one line. A short `if` or `for` with a single statement joins onto one line when it fits within the column limit. Over-long expressions break at a natural point. The machine construction breaks after the `=` and indents the lambda beneath it. The streamed failure message on the `mixVirtual12` assertion starts its `<<` chain on a fresh line.

I am running the formatter rather than fixing lines by hand. Hand edits would drift again. Tooling gives the same answer every time, and a check can enforce it later. The trade-off is that the formatter makes a few choices I would not make myself, such as how it wraps lambdas inside braced initialisers in the application test. I accept those rather than fight the tool with local overrides.

The edge cases are about keeping meaning intact. Joining `if (words.size() < 512) return ...` onto one line must not change which statement the condition guards. In `isRamp` and `isDeviceRamp` the nested `for`/`if`/`return` stays multi-line because it does not fit. The lambda passed to `PanelMachine` still captures `ramp` by value and still sets the input source and output recording in the same order. The ramp-versus-tone ternary keeps its alignment under the re-indent. Comments such as the one on `kToneAmplitude` and the explanation above `MutedAsioRouting` must survive untouched.

No test should change. The check is that everything still compiles and every test in these files passes as before. The tone meter checks, the device-output routing checks and the mix-virtual toggle case all go through unchanged assertions. Running the formatter again in check mode should report nothing, which is the property worth pinning down going forward.